Entities made from the scene nodes of a real game model need to carry each node's physics role onto the body they get. Players should be dynamic with restricted degrees of freedom, walls static, and enemies free in all degrees. Decorative nodes such as torches should get no body at all. At present nothing checks this against an actual asset, so a regression could slip through unnoticed.

The existing EntityTest cases build entities from hand-made nodes or from no node at all. NodelessEntitiesFollowTheInfo, for example, checks that a plain entity has no body and counts engine->entities. None of them loads a real model. I want coverage that goes through engine->models->create with the cube3.glb asset. The test looks up nodes by name in model->root->child_by_name and makes entities from _Player, _Wall, _EnemyVineboom and _Torch. That needs the Model header included. Using a real glb, rather than building more synthetic nodes, checks that the flags the loader reads from the file actually reach the bodies. That path is what the game depends on.

The assertions should pin down a few things. The player's creation_settings should have motion_type Dynamic and allowed_dofs 7, which is probably the translation-only bits. The wall should be Static. The vineboom enemy should have allowed_dofs 63. The player's unscaled_shape should be the same pointer as the node's shape, so the shape is shared and not copied. The torch should have has_body false. The totals should end at three bodies and four entities. If the loader or entity construction does not yet carry these flags, that code needs a look alongside this. I guard the model pointer with ASSERT_NE, and I check that the three bodies exist before dereferencing creation_settings.